The embedded-table test checks that a far-left source comes out louder on the left and a far-right source louder on the right. It only ever runs the convolver on its default vector tier. Other tiers of the FFT code go unchecked against the real built-in HRIR table, so a tier-specific bug in panning could slip through. The test should run once for every supported vector tier and hold each one to the same level-difference bounds. It should still skip while the table is the zero placeholder.

Today levelDifference builds a BlockConvolver from embeddedHrirTable and the azimuth, elevation and dirty atomics, with nothing that selects a tier. It feeds identical noise to both ears and returns the left-minus-right level in dB. The single TEST then checks, at elevations 0, 0.25, 0.5 and 1, that azimuth 0 gives more than 6 dB, azimuth 1 gives less than −6 dB, and azimuth 0.5 stays within 6 dB. Because no tier is passed, only whichever path the convolver picks by default is exercised.

The other suites (FFTRealAccuracy, FFTRealKernels, ConvolverReference, DirectionMoves) are being moved onto a shared parameterised fixture from the EachVectorTier test-support header. I use that same fixture here rather than looping over tiers inside one test. With the fixture, each tier shows up as its own test case and fails on its own, and the instantiation lives in one place. So I declare the suite with ON_EACH_VECTOR_TIER(EmbeddedTable), switch TEST to TEST_P, and pass tier() into levelDifference. levelDifference hands it on to the BlockConvolver constructor, which needs to accept a tier argument. That part of the engine change still needs a look.

The placeholder-table GTEST_SKIP stays at the top of the test body, so every tier skips in the same way while the table is zero. The bounds and the noise seed (31) stay the same, so the tiers are judged identically. What the test pins down is that each tier lateralises correctly at every elevation checked. It is not a bit-exact comparison between tiers; that stricter check belongs in the FFT kernel and accuracy suites.